The sources have drifted from the project's formatting rules. In several files the includes are no longer in alphabetical order: "platform/KLDBusClient.h" sits above "platform/Defaults.h". Some lines run past the column limit, such as the long usage error in the recent command and the status rendering. Elsewhere the opposite happens, with short statements wrapped early. Namespace braces are placed inconsistently. I want the formatter's output applied across the tree so the files match it and future diffs carry only real changes. Behaviour must stay exactly the same.

The recent command file has two problems. Its includes are out of order, with "platform/KLDBusClient.h" placed before "platform/Defaults.h". Several lines exceed the column limit. The usage error built in parseArguments is one long string literal followed by .arg(arg). The items selection in jsonFromStore is a single long conditional. In renderStatus, the "watching nothing" line and the "root: %1%2" line are both too wide, and the "root" line is wrapped by hand rather than by the formatter. Other files drift the other way: the trash-drop check signature is broken across more lines than it needs, and the cooler RemoveFromCooler condition and the KLCellText helpers are broken across lines where they would fit on one. Namespace braces sit on their own line in some files but not in others.

The cause is probably that these files were edited without running the formatter, or before the current configuration applied. Hand-tweaking each spot would drift again, so I am running the project's formatter over the whole tree and accepting what it produces. That explains the shape of the results. Long expressions in the recent command get broken so that the .arg call starts on its own line. Conditionals move below the assignment operator. The big values initializer in the tag store test gets one element per line, and includes are sorted alphabetically within each block.

The edge case that matters is that nothing observable changes. The usage text must keep the same characters. It stays a single literal that is only wrapped, not split into concatenated pieces, so the message is unchanged. Reordering includes is only safe if no header depends on another being included first. Defaults.h and KLDBusClient.h are probably self-contained, but I should build to confirm that for every reordered block, including the browser delegate and the cooler command.

No new test is needed, because behaviour is unchanged. The existing suite should pass unmodified, including the recent-command parsing error text and the status rendering. A useful guard is a formatting check in CI, so that running the formatter in dry-run mode yields no differences from here on.